The window test sources and the application code are formatted inconsistently. Some places put opening braces on the same line, others on their own line. Long expressions break before operators in one file and after them in another. Wrapped calls use ad-hoc indentation. This makes diffs noisy and reviews slower, and every contributor reformats by hand. I want one consistent, tool-enforced style across these files, with Allman braces and a fixed column limit. It must be a purely mechanical pass: no test, string or behaviour may change.

Right now this search-run test file mixes brace styles. The anonymous namespace and the range-for over `targets` open their braces on the same line, as does the loop that schedules the seven `Later` clicks. Other functions in the same file already use Allman braces. Wrapped expressions are laid out by hand. The `wxTEST_DIALOG(YieldUntil(...), AnswerBox(...))` calls are split over two lines even though they nearly fit on one. The condition in `ExpiryDuringAJobWaitsForIt` breaks before `&&`, while the message expectations break after `+`. The sibling test files and the frame source have the same mix, so this is a project-wide drift and not a local quirk.

I am applying a formatter over the whole set rather than fixing spots by hand, so the style stays reproducible. The rules I am settling on are: braces on their own line for namespaces, loops and if/else; binary operators kept at the end of a broken line; and a column limit of about 100, which the joined `wxTEST_DIALOG` lines now fill. Running the same configuration over the other test files and the frame's `HelpPage` concatenation keeps everything uniform. I do not restyle only this file, because the next person to touch the others would face the same inconsistency.

The edge case I watch most closely is adjacent string literals. In the `FetchErrorAfterTwoHitsMergesThemAndReportsOnce` expectation, `"\u201E" "500 Internal Server "` ends up split onto separate lines. That is harmless here, since the literals still concatenate and `\u201E` takes exactly four hex digits. In the hostile-site file the same pattern uses `"\xE2\x80\x9E" "503 ..."` and `"\xC3\x9F" "er als ..."`. There the separate literal matters: a `\x` escape is greedy, and `5` or `e` would otherwise be swallowed into it. I need to confirm the formatter only moves these literals apart and never merges them. A merge would silently change the expected text.

The other spots to eyeball are the odd layouts the tool produces. In `RunWhileTheInfoBoxIsOpen`, the `PumpingBox` lambda is pulled up onto the `wxTEST_DIALOG` line, but its body keeps a deeper indent. In `RunToClose::Go`, the default-argument lambda `[] {}` now forces the whole parameter list onto a new line. Both read a little strangely, but they are semantically identical. I would rather accept them than scatter formatter-off markers. The test-case table in the hostile-site file also becomes one field per line for the longer entries. I can live with that.

Nothing outside formatting should change. That covers timeouts like `kRunTimeoutMs`, the expected status texts such as "2 neue Treffer" and "0 neue Treffer", the 3600000 interval check, and the `u` counts. Because `wxTEST_DIALOG` is a macro, I also check that joining its arguments onto one line does not affect how the dialog expectations bind. It should not, because argument splitting is purely lexical. The help page in the frame keeps the same concatenation order, just with `+` moved to line ends.

For verification, I rebuild and run the window test suites. Every test should pass exactly as it did before, since the reformat changes only whitespace and line breaks. A clean rerun of the formatter should also produce no further changes. That shows the configuration is stable, and a CI format check can rely on it to stop the drift from coming back.